Test setup for child runs is verbose: each test declares a run_options object and assigns fields one per line before calling run. The wanted outcome is options written inline, naming only the fields that matter, so tests read as one call and stay short.

In the exhausted-memory test I build a run_options, set memory_limit to 64 << 20 and input to "data", then call run with the pattern that makes some 16 million trie nodes. The same pattern repeats across the suite and in helpers like run_with and check_rows. Since run_options is a plain aggregate with default member values, I can pass it as a braced designated-initializer temporary at the call site, giving {.input = "data", .memory_limit = 64 << 20}. I prefer this over adding builder methods or extra run overloads, which would grow the helper API for no real gain.

The designators must follow declaration order: input comes before memory_limit, so this one is fine. Other call sites need the same check, for example cwd after input, and stdout_pty before argv0. Omitted members must still get their defaults without compiler noise, so I give every std::string and std::vector member an explicit {} initializer in the header. That probably keeps missing-field-initializer warnings quiet. The trie-node comment moves onto its own line. The address-sanitizer skip and the assertions stay the same: status 1, empty output, and err starting with "FATAL: malloc(". The test should keep checking exactly those.